Our LZH extraction refuses -lh6- and -lh7- entries, treating them as methods outside the table. This means archives from common archivers that use the larger 32 KB and 64 KB dictionaries do not unpack at all. Shared test archives containing -lh6- members are currently expected to change nothing. Headers written by other archivers also fail: level 3 headers, OS-9 level-2 headers that come up two bytes short, directories stored as nameless empty files, and directory paths with no trailing separator. All of these should extract exactly as the archive holds them.

Right now the apply tests treat any shared archive whose name contains "lh6" as one that must leave the folder untouched. They call ExpectNothingChanged and skip it because its method is outside the table. The decoder tests do the same: -lh6- and -lh7- appear in the list of methods that cannot be started, and selecting an -lh6- entry returns -2. So the real-world archives that use these methods are simply dropped.

The cause is that the decoder only knows the -lh4-/-lh5- window size and position-code count. -lh6- needs 16 position codes and a 32768-byte window. -lh7- needs 17 codes, which takes a 5-bit count, and a 65536-byte window. I want those entries to take a larger dictionary only while they are selected, and to release it when the archive closes. That keeps the usual footprint small, which is better than growing the single dictionary for every method. The helper EncodeStaticBlock needs a positionCodes parameter so tests can build these streams.

With lh6 supported, the special case goes away in SharedArchivesOfOtherArchiversLandExactly, and the member count it expects rises from 29 to 30. The archiver test in ArchiverArchivesOfEveryLevelLandExactly should also unpack an lh7.lzh made from the same files. I want to confirm that at least three members really are -lh7- (readme.txt, note.txt, data.bin), so the test cannot pass by falling back to -lh5-. The archive goes into a folder that already holds keep.txt, and I expect the "files" tree plus that untouched keep.txt. That pins down that extraction adds files and deletes nothing.

Headers need their own test, built in memory. The test support needs a Level3Header, which uses 4-byte sizes and has the total length at offset 24. For OS-9, I take a level-2 member and lower its first byte by two, to reproduce the short header those archivers write. A nameless empty entry carrying only a directory header should be skipped rather than failing the run. A directory extension like "subdir\xffsubdir2" with no trailing separator must still nest hello.txt under subdir/subdir2 instead of gluing the last directory onto the file name. The expected tree lists every folder and file exactly, so no stray gone/ folder and no mangled name can slip through.

Edge cases sit mostly in the decoder tests. A match at the full window distance reaches into the initial spaces, and matches keep running across the dictionary end, both checked at read sizes of 32768 and 1000. Empty -lh6-/-lh7- entries yield nothing. The same packed stream labelled -lh5- must not decode to the same bytes. The unsupported-method examples move to -lh8-, including the lzhx tool message "-lh8- is not supported".

On the tool side, a nameless entry that carries data is still an error and not a directory, so skipping applies only to empty ones. Apply should behave the same way, but I still need to check how it reports the skip. That needs no assertion here beyond the resulting tree.